When a stamp's price paid holds a value that is too big to be an amount of money, such as 1e308 written by another program, a custom report should show that cell as "too large" instead of a wrong amount. A report that totals that column should fail cleanly, writing no total lines, and not add up garbage.

Custom reports build cells from the column's data type and add totals that skip empty values. A price paid stored as a huge real like 1e308, or as a blob, is probably turned into money without any range check today. Such a value could then appear as some bogus amount and be summed into a total. The command-line test in the other file expects "too large" in the text output, no "$0.00", and an error saying "too large to be added up". It also expects no output file and an unchanged database. So the cell formatting needs a "too large" form, and totalling has to throw std::overflow_error before any total line is written.

I'll pin this down in a CustomReportTest. I set 'penny red' to 1e308 and 'Penny Black' to a one-byte blob, then filter on descriptions starting with "p". The rows should read "Penny Black" with an empty price and "penny red" with "too large". With showTotal on, writeTo must throw std::overflow_error and leave totalLines empty. That also checks that the blob counts as empty, not as an error.